When an import fails, the message box shows only the first few report entries in order. If warnings come before the errors, they fill the box and the reason for the failure never shows. The box should show the errors first, so the operator always reads why it failed.

FailureReason walks outcome.entries in their original order and stops at kEntriesShown. Each entry has CRLF normalised and is trimmed, then the entries are joined with newlines. An import whose report starts with that many warnings therefore shows only warnings, and the error that caused the failure is cut off. The fix is to reorder before the cap: I collect pointers to the entries and stable-partition them so those at CLogStd::LevelError come first. Stable matters because errors keep their relative order and so do the other entries. Pointers avoid copying entries. I prefer this to filtering out non-errors, because a failure with no error-level entry would then show nothing.

Shown, the CRLF replacement, Trim and the join stay as they are. I need an include for std::stable_partition. A test should pin down that errors come first in their original order, that the cap still holds, and that a report with no errors shows its entries unchanged.